When a macroblock's motion vector cannot be represented with the current f_code, the encoder drops it without saying anything. This happens both in the main bitstream and in the side dbs output. The vector is simply not sent, and a user has no way to tell that output quality or correctness suffered. The encoder should report when this happens, and for which output.

Right now, in codeonce's per-macroblock loop, putdbsmb is called when ef.writedbs is set: once for skipped macroblocks and once for coded ones. For forward-predicted macroblocks, putmvs is also called on the stream. Both calls throw away whatever they return. I read that return value as a signal that a vector component fell outside the range ctx.fcode or ctx.savedfcode allows. That reading is probably right, but I still need to confirm it in those functions, and make them return a count or flag if they do not do so yet. Because the result is ignored, an out-of-range vector is lost silently. I want each of these three call sites to pass its result to a small reporting helper, mvsunsent. The helper takes env, so it can follow whatever verbosity or logging the environment sets. It also takes a tag, either mverrstream or mverrdbs, so the message says whether the bitstream or the dbs file lost the vector.

I prefer reporting at the call sites over logging inside putmvs or putdbsmb. Those functions do not have env, and they should stay pure bit writers. The coding itself does not change: the same bits are written, and only a diagnostic is added. I still need to add the helper and the two tag constants. A test should force a motion vector larger than the fcode range. It should check that a message names the stream, and the dbs when that output is enabled, and that in-range vectors produce no message.